Pictures can only be turned into RGBA images when they come from a PNG file on disk. Code that already holds the bytes in memory, such as a picture fetched over the network for the documentation view, has to write them to a temporary file first. I want to decode PNG bytes straight from memory, giving the same premultiplied pixels as reading the file does. When the bytes are missing or damaged, the error should follow the usual "cannot read PNG file" wording and name where the bytes came from, for example their web address.

At present PngFile::read opens the path with fopen. It checks the eight-byte signature itself, because libpng would only say "Read Error" for an empty or foreign file, and then rewinds and calls png_image_begin_read_from_stdio. After that, still inside read, it rejects pictures larger than maximumSide on a side, sets PNG_FORMAT_RGBA and premultiplies the pixels. All of that post-header work has nothing to do with where the bytes come from. I will move it into a helper in the anonymous namespace that takes the png_image and a name, and leave read as the file front end. A new decode(string_view, name) becomes a second front end that uses png_image_begin_read_from_memory. That beats the other route the code suggests, decoding to a temporary file, which is wasteful and gives worse errors.

decode needs its own early checks, for the same reason read has them. Empty bytes get "there are no bytes". Fewer than eight bytes, or a failed png_sig_cmp, get "the bytes are not a PNG". I check the size before calling png_sig_cmp so it never reads past a short buffer. A truncated body is left for libpng to report, and an oversized header is caught by the shared size limit. Every failure goes through pngFailure("read", name, …), so the message prefix names the source.

For tests, I'll run the existing colour-type cases through both read and decode and expect identical pixels. I'll also add a case that feeds decode four kinds of bad input: nothing, "hello", the RGBA fixture cut to 40 bytes, and the oversized-header fixture. For each I'll assert it fails and that the error begins with the "cannot read PNG file" prefix quoting the given name.